The quit test builds its own scratch game folder by hand. It makes a temporary folder under /tmp, links in the game archives from the build directory named by KORRIK_BINARY_DIR, and writes the profiles file itself. Other test files carry their own copies of the same setup. The folder is removed only if the test reaches its last line. I want this test to use the same shared way of preparing a playable folder as the other tests, so the setup lives in one place.

Today the test calls std::getenv("KORRIK_BINARY_DIR") and builds a fs::path from the result without checking it. It then makes a folder from the pattern "/tmp/korrik-quit-XXXXXX" with mkdtemp and symlinks Resource.Zor and Lang.Zor from the build's Data folder into it. It copies the arcade-drop scenario in as Ann.Zos, writes Profiles.Txt through an std::ofstream, and chdirs into the folder. The test's own last statement calls fs::remove_all on the folder. Any ASSERT that fails earlier returns before that line and leaves the folder behind. A missing environment variable is not caught either. The paths test has its own Scratch struct, and GameScreenTest has its own mkdtemp code and byte helpers, so the same work is written three different ways.

I'll pull this into the shared test-files header. One call will create a game-ready folder with the archives in place, keyed by a short name like "quit". The helper should report failure with an empty path, which the test checks with ASSERT_FALSE, and it should handle the environment lookup and the cleanup. So the trailing remove_all goes away, and the helper must make sure the folder is removed even when an assertion fails early. Profiles.Txt will be written with the shared WriteBytes, and the bytes, including the \r\n line endings, stay the same. Once the symlink loop, ofstream and getenv are gone, cstdlib and fstream are no longer needed. The test still calls chdir, so its declaration has to come from somewhere, probably through the new header; I need to check that. The test's behaviour stays the same: closing the window during a line drop must still save a game whose row 0 is filled in every column.